The "Preview:" list shows only the plain new names that a preview pass writes. It does not tell the user which renames would be refused when applied, which names would stay as they are, or which items get no new name at all. To find that out, the user has to apply the renames and hope. I want the preview to have one row per listed item and to show each row's verdict. A refused rename should carry a mark and the refusal colour, with its reason as the tooltip and accessible description. Unchanged and skipped rows should be dimmed. A long refresh should still swap the list in one step.

Today PreviewModel is itself a RowSink. A pass calls clearRows, which empties m_pending and sets m_filling. Each addRow appends a string. publish then swaps m_pending into m_rows inside one model reset, and does nothing if no pass cleared. data returns the string for both DisplayRole and ToolTipRole. So the model only ever holds text. It cannot know whether a row's item would be refused, would keep its name, or never got a new name, because the sink interface only gave it strings.

The verdict information belongs to the batch planning code, so I am moving the sink role out of the model into a batch::PreviewPlan. That object implements RowSink, including addItemRow and addSkippedRow. It builds a Plan that judge gives the same verdicts an apply gets, and it keeps a skipped entry for rows with no new name. The model then just owns a std::unique_ptr to the plan and reads from it. I could have kept QStringList rows and added parallel verdict lists, but that duplicates state and means copying the plan into the window. Holding the plan directly keeps one source of truth.

publish now takes a fresh plan, swaps it in during beginResetModel/endResetModel, and hands back the old one. Freeing a large plan can take a while, so the caller can destroy it outside the reset rather than inside it. The model starts with an empty plan so m_plan is never null. The m_filling guard goes away, because the caller decides when a plan is ready.

kind maps each row to a RowKind. A planned rename takes its verdict: Rename, Unchanged or Refused. A row without a rename is Skipped unless its skipped reason is RenameError::None, which is the case for raw addRow rows; those show as Rename with no decoration. For the tooltip, an Unchanged row gets the fixed text "the name stays as it is" and other rows get the plan's reason. When the reason is empty, the tooltip falls back to the row text so that long names stay readable, and the accessible description stays empty. Decoration comes from the Pictures helpers, a refused mark or an empty one so rows stay aligned. Foreground uses Pictures::refusedColour against the palette's Base colour for refusals, and the disabled Text colour for Unchanged and Skipped. VerdictRole exposes the kind as an int. rowCount clamps the plan's qsizetype count to int max.

Callers that used rows(), clearRows or the old publish need updating. The tab's preview pass should write into a PreviewPlan and call judge before publishing. Anything that compared rows, such as the duplicate check, should probably use plan().newNames(). Tests should pin down a few things: each verdict's VerdictRole, foreground and decoration; the tooltip and accessible text for refused, unchanged, skipped and plain rows; that publish returns the previous plan; and that rowCount matches the plan.